Every page being extracted gets a brand-new display list, which the page run frees at its end. A document made of many similar pages therefore allocates that recording memory again and again. Each page should reuse the room the previous page left behind, and closing the document should free it.

Today LoadPage creates a fresh DisplayList on the context for every page through std::make_unique, and the PageRun destructor resets it. All of its command storage and path room is thrown away between pages. The extractor already keeps capture pixels and, with this work, path objects from page to page. The display list should follow the same pattern. Instead of owning the list, the run borrows it with TakePageList and returns it in the destructor with GiveBackPageList. The extractor clears the returned list, which drops its commands, and holds it for the next page.

There are edge cases. If a list is already held, the returned one is dropped. If no document is open, it is not kept either. A null list is ignored. Close has to reset the kept list before the context is dropped, because the list holds references on it. A test should check that the second page gets back the same command buffer, capacity and path blocks, and that the list is empty.